The plot test that checks reduced lines against the segments they replace sets IdPicco, Vomax and Vp all to 1. A curve drawn with the wrong scale therefore looks exactly like a correct one and goes unnoticed. The test should give each curve its own scale so such a mix-up fails.

The test ReducedLinesCoverExactlyThePixelsOfTheSegments fills m.Vc and m.VoNoC with sine, noise or step shapes. It then sets IdPicco, Vomax and Vp to 1 and renders into a shipped image and a reference image at two sizes. Because all three scale factors are equal, the test is blind to one kind of bug: a curve normalised by another curve's maximum, for instance Vc drawn against Vomax instead of Vp, gives identical pixels. The comparison passes whichever scale each curve uses.

I keep IdPicco at 1 and set Vomax to 0.9 and Vp to 1.1, so all three differ. A curve mapped to the wrong scale then lands on different pixel rows, and the test catches it. The values stay close to 1, so the curves keep roughly their present vertical extent and probably stay inside the image at both sizes. I add a short comment explaining why the scales differ, so nobody sets them back to equal values later.